In the browser build, showing slides is too slow on low-end phones. Two costs add up. Every picture's pixels pass through JavaScript on their way to the canvas. On top of that, the program hands control back to the browser after every piece of window work and on every short sleep, and each hand-back unwinds and rewinds the whole stack. On a weak phone processor that takes a large part of each frame. Pictures should reach the canvas without their pixels going through JavaScript. The page should stay responsive without paying that hand-back cost far more often than needed.

Right now the web desktop answers own_window_pixels with nullptr, so the screen falls back to SDL's window surface and every frame's pixels are copied through JavaScript onto the canvas. Control goes back to the browser in three places. picture_presented awaits requestAnimationFrame. after_window_work calls emscripten_sleep(0) every time. sleep_until calls emscripten_sleep even when nothing is left to wait, passing 0 in that case. Under Asyncify each of these yields unwinds and rewinds the stack, so a program that yields several times a frame spends much of its budget just returning to the browser.

For drawing, I am widening the desktop hook from "give me pixels" to "give me a screen". The web can then return a screen built on bitmaps the browser keeps, a new web::BitmapScreen that takes the JpegDecoder. Wayland keeps its shared-memory pixels by wrapping them through screen_on_pixels. open_screen just returns whatever own_screen gives. The bitmap screen needs each slide up front, so bind_slot calls screen_->keep(picture). The border table and picture_rect move where both screens can reach them. The other desktops still answer nullptr under the new name, and the header's contract comment changes to match.

For yielding, I considered simply dropping the sleep in after_window_work, but then a long stretch of window work could keep the browser from ever getting control. Instead I record when the browser last had control: after the animation-frame wait, after a real sleep, and after a forced yield. after_window_work then yields only if kLongestHold (4 ms) has passed since then. At full speed the per-picture frame wait already refreshes that timestamp, so the extra yields mostly vanish. sleep_until with no time left now goes through after_window_work rather than a bare emscripten_sleep(0). A positive wait still sleeps and then counts as a hand-back. The timestamp starts at the epoch, so the first call always yields, which is fine.

Tests should pin down a few things. A zero or past deadline does not yield if the browser had control within the hold. Work that runs past the hold does yield. Keeping a slide before it is shown makes it drawable on the bitmap screen. The Wayland and SDL-surface paths should behave as before.